The platform code has an owning file-descriptor wrapper, but it sits behind a private header. Because of that, the benchmark tool and the test harness each carry their own copy of the same close-on-destruction fd class. Make the one wrapper usable outside the platform layer, so those copies can go and every caller shares a single, consistent type.

The TCP socket code includes "platform/unique_fd_p.h" and uses UniqueFd, checking it with IsValid() and reading the descriptor with Get(). The serial port and PC file code do the same. Meanwhile the bench and test code each define a local Fd class that closes a non-negative descriptor on destruction and moves by exchanging with -1. The test copy also has Reset(). Those copies exist only because the real wrapper is private. I am promoting it to a public "platform/unique_fd.h". While the interface becomes public, I am also settling on the name Valid() in place of IsValid().

In this file that means changing the include and the two validity checks, in IsOpen() and after ::socket in Connect(). The other POSIX platform files get the same edits. The bench and test local classes become aliases of UniqueFd. The test copy uses Reset(), and the bench copy has an explicit constructor defaulting to -1, so I still need to check that UniqueFd offers both. I also need to search for any remaining IsValid() callers or includes of the old header. Tests should pin down that a default or negative fd reports not Valid(), that a moved-from wrapper no longer owns the descriptor, and that destruction closes it exactly once.